The feedback panel on the About page is a hand-rolled child window that registers and creates its own class and forwards button clicks through callbacks. It should be built as an ordinary container that passes notifications to the owning window. It also needs to keep its own distinct window class name, because that class identifies the feedback panel.

Right now Container::create always registers and creates the class "GlimorContainer". It builds a WS_CHILD | WS_CLIPSIBLINGS window, adds WS_VISIBLE only when asked, and sets WS_EX_CONTROLPARENT, plus WS_EX_CLIENTEDGE when sunken. FeedbackGroup builds an almost identical window under "GlimorFeedback" and wires up its own Clicks callbacks. I want FeedbackGroup to hold a Container and pass it the notify window, so the buttons report through the usual route. To do that without losing the class name, I'll give create a trailing className parameter. It defaults to "GlimorContainer" in the header, so existing callers keep their behaviour.

I pick a parameter over a subclass because the message handling really is the same. Only the registered name differs. registerClass gets called with whatever name is passed in. I should check that it tolerates being called again with the same or a different name, since several containers may use it. A test should confirm two things: the feedback window's class is "GlimorFeedback" and it starts hidden, and a plain container still registers "GlimorContainer".